The host reports its client language, tree type and stream events as plain integers, and a language value outside the known table is allowed and should simply mean en_US. Today these enums have no guaranteed storage, so out-of-table values cannot be relied on. They should hold any int.

Right now StreamEvent, ClientLanguage and ClientTreeType are unscoped enums with no fixed underlying type. Their range is then only the smallest bit-field that covers the listed enumerators. If a host hands over a language code past the end of the table and it gets cast into ClientLanguage, the value may fall outside that range. The compiler can then assume it never happens, so a fallback to en_US can be optimised away or behave unpredictably. Giving each enum an underlying type of int makes every int value a valid object of the enum. A default branch that maps unknown languages to en_US then stays meaningful. I am fixing all three the same way because they all cross the host boundary as ints, and ClientTreeType already has -1. I am not switching to enum class, because the unscoped names and the implicit conversions are probably used by host code.

The enumerator values stay the same, so the layout for existing callers should not change. I still need to check that nothing depends on the size. The language-selection code should get a look to confirm it falls back to en_US for unknown values. A test should feed an out-of-table ClientLanguage value, such as a large positive number or a negative one, and check that the en_US catalogue gets installed.